During a DO ALL run the window keeps pumping events through each build's wait, but only the step buttons are greyed out. The VNum, model and source lists, the check boxes and the text fields all stay live, so a choice made mid-run can change what later steps build or release. Also, a build that outlasts its step's time bound is left running and keeps writing into the build copy the next run uses. Every control except the log should be held for the whole run and then restored, and a hanging build should be stopped with everything it started, and logged.

Today btdoallClick disables a fixed array of push buttons: btPrepOne, btDoSrc, btCpySrc, btcompile, btgetbin, btrvs and btdoall. Its finish lambda turns all of them back on. Nothing else in the window is touched. cbVn, cbDT and cbsrc stay enabled, and so do cballi, cbrv, edzn0 and dirsource2. waitForBuilds polls through platform::pauseWithMessages, so input reaches those widgets between polls. A user who picks VNum 9 or another model during the first build's wait changes the list that later steps read. When the bound expires, waitForBuilds stops toutcmp and returns a failure, but the build processes go on. They can write into the vdsp copy folder that the next run copies a tree into, or leave images there that the next run would take for its own.

For the controls, I want to hold every QAbstractButton, QComboBox and QLineEdit that is not inside mlog, not a hand-kept list. That way a control added later is covered without anyone remembering the list. Restoring should put back each widget's own earlier state, read from WA_ForceDisabled, rather than enabling everything. Some controls are disabled for their own reasons before the run. btDoSrc needs separate care because other code turns it on and off on its own, possibly while the run is going. So its readiness is recorded in one place, and the button follows it only when nothing is held. I'll also make btdoallClick return at once if fl_doallprocess is already set, in case a click still reaches it.

For the hang, waitForBuilds has to know it timed out, which is when toutcmp is no longer active. When the result is a failure, it should end every build started since firstRun and log each VNum that was stopped. A timeout also gets a log line giving the scaled bound in seconds. Whatever the builds collection does to end them has to take the whole process group down, not just the direct child. That still needs a look on that side.

The first test starts with a baseline. Outside a run, pressing End on cbVn really selects "9", so later keystrokes that do nothing prove the hold and not a dead key. Hooking windowTitleChanged catches the moment the title shows " — 0 / 1, ", which is inside the first build's wait. There the test records any enabled control outside the log, presses keys on the lists and cballi, clicks btDoSrc, btCpySrc, btdoall and cbrv, sends Esc and calls close. Afterwards the window must still be visible and ALL DONE logged. The first step's log line must appear exactly once. For 7, 8 and 9, init.cpp must match the golden file, its copies in work and the LDR in rab must match, and the listed controls must be enabled again.

The second test runs two plans where sensor 7 or sensor 9 sleeps for 600000. With buildClockScale at 0.1, the first build fails at step 3 and the batch fails at step 6. Each case must log the timeout line, the stopped VNum line and the step failure. Then, within 20 s, no live process may still name that copy's path and builds->running() must reach zero. No images may be present in the copy. To find stray processes I'll scan /proc cmdline for the path and skip zombies by reading the state letter after the last ')' in stat. An exited-but-not-yet-reaped child should not count as still writing.

The edge cases are the bounds on a loaded machine and the Esc/close path. The bounds have to leave room for the builds that do finish, so each run fails where intended. Esc and close must not end the window mid-run, and the test pins that with isVisible.